The server check does all of its libcurl work inside itself. That covers the scheme table, the easy and multi handle ownership, setting up a transfer (credentials, TLS, SSH known hosts, FTP sign-in watching), building the transfer URL, and the loop that runs a transfer with step times, per-step time limits and cancel. None of it can be reused by other parts that need to reach the same servers the same way. This plumbing should be shared, and the check should keep only what it reports: its step outcomes, the write test and the certificate description. What the check reports must not change.

Today the checker's source file holds everything. protocolOf maps a scheme to a Protocol (curl scheme, service, channel, whether it lists). transfer() builds an Easy handle with timeouts, credentials, TLS certificate info and extra authorities, SSH known hosts and key judging, and the FTP debug hook that watches for a "230 " reply. transferUrl() turns the start directory into a libcurl URL, adding the %2F prefix for FTP. perform() drives a multi handle. It reads the NAMELOOKUP, CONNECT, APPCONNECT and PRETRANSFER times and pushes the reached steps into m_marked. It flushes them through flushMarks when m_tellSteps is set, stops on cancel and enforces stepSeconds per step.

Other code will need to reach servers the same way, so these pieces have to live outside the checker. I am moving them into a shared curltransfer unit. Its CurlTransfer object owns the handle and the error buffer, and it is built from the request, the extra authorities, the URL, the protocol, the user, the host key record and an optional file name. protocolOf becomes ProtocolOf there, and Protocol gains secured() for the Tls or ExplicitTls test. The signed-in flag, the marks vector and m_tellSteps leave the checker.

I could have left perform() in place and passed it a handle. But the step loop only matters to the checker because of how it reports, and sharing the loop is the point. So Perform takes a callback per reached kind, plus the cancel flag and the timed-out flag. The checker's reporting stays as tellReached, which handles a single kind: Name passes; SignIn passes the host key for SSH and passes or skips by user; Connection reports IP and port and skips Secure when the channel is Plain; Secure describes the certificate. Because the callback reports as steps are reached, the deferred m_marked queue goes away.

Some edge cases need care. The write test used to turn off m_tellSteps so its second connection would not repeat steps. Passing an empty callback to Perform now does that, and Perform must accept an empty std::function. A handshake failure used to push Connection onto m_marked and then flush. Now I call tellReached(Connection) directly, still only when it has not been told yet. The write test used to override the URL with the file name and clear DIRLISTONLY. With a name given, the transfer has to build the file URL itself and must not set DIRLISTONLY; I need to confirm the new constructor does both. The error text now comes from transfer.errorText(). untrustedCertificate keeps its own CONNECT_ONLY and easy_perform on the handle the transfer owns.

Since cancelled() is gone, Perform has to read the atomic itself and treat a null pointer as not cancelled. The string_view include and the Easy and Multi cleanups go with the code that used them. SList stays for the write test's quote lists. Service, JudgeHostKey and the channel enum now need to be reachable from the new header. The build files also need the new source.

Tests should pin down that the steps are reported in the same order and with the same detail as before for FTP, FTPES, SFTP, HTTP and HTTPS. The write test must not repeat the connection steps. A refused TLS handshake must still report the connection as made. Cancel must end with the aborted result, and a step that stalls past stepSeconds must be reported as timed out.